In edition 3, the backup button on a note opens the export straight away. It never checks with the service whether this user is allowed to export. In that edition, users without export rights must not get a folder prompt or an export. They should see a "You do not have permission." message. Users who are allowed should get the normal backup flow. Other editions should keep working as they do now. Communication failures should produce a clear server-error message instead of silently doing nothing.

Right now OnBackupButtonClicked brings an existing backup dialog to the front, or returns if there is no note. Otherwise it goes straight into opening the export, which asks for a download folder and starts a BackupNoteDlg. Edition 3 needs a permission check first. The service exposes get_internal_permission_check. I'll call it asynchronously through ApiCallLater with a member callback, OnBackupPermission, so the UI never blocks.

I'll move the current dialog-opening body into a new OpenBackupDialog. The click handler keeps its early-return guard, then branches on EditionConfig's editionType_: edition 3 fires the request, and every other edition calls OpenBackupDialog directly. If the request cannot be issued, the user gets the server-error message. In the callback, http_result 0 opens the dialog, 403 shows "You do not have permission.", and any other result shows the communication error. OpenBackupDialog repeats the BringUp/note guard because state may have changed while the request was in flight, for example a dialog opened by a second click. Both new members need declaring in the header, and the source file needs the PermissionRecords and ApiCallLater includes. A rapid double click may send two checks. The guard in OpenBackupDialog probably keeps that to one dialog, but that is worth confirming.

The test installs edition 3 with backup enabled. It first scripts a 403 permission_denied on the auth role's permission check. Clicking must show exactly one box ending in the permission text, and no folder may be asked for. After the scripts are cleared, a second click must ask for a folder once. Across both clicks, the permission endpoint must have been hit twice. Then a BackupNoteDlg appears and finishes with no error message.